When a lane starts or is reset, the full sync works out what each file owes (upload, download, remote delete) and marks the records. Those records then stay pending until something else wakes the queue. We want a start, a restart after reset, or an interrupted transfer to go straight into carrying that work out. Files found at start should actually reach the service, and a user should not have to make a further change to get them moving.

The lifecycle tests assume the full sync stops once it has marked records. After the first start, the interrupted upload of a.wav is expected to sit at pending. After a reset, the records are read once the lane is idle and are expected to be pending with uploadPending. Once the queue runs right after reconciliation, that final idle state no longer shows what reconciliation decided, because the queue has already acted on it. So both tests need to change to match the new behaviour.

For the interrupted transfer, the end state is the useful thing to check now. The record should be synced, and a.wav should be among the service's files, which shows the upload really was made again. For the reset, I still want to pin down that the restarted lane finds both files again as new ones. I could pause the queue or stop the run early, but that means changing the lane just for the test. Instead I hook the "Marked " log line and copy the records at that moment, before the queue runs. The full-sync test elsewhere uses the same hook for the same reason, and the clean-up test hooks the "Scanning: " line instead.

One detail matters: the hook is registered after the first start has already gone idle, so it only records the reset's marking. If several "Marked " lines are logged, the last copy wins, which is probably fine because marking comes before dispatch. The test should still assert two records, each pending and uploadPending, and that recent files and errors are cleared. The tracked-folder fixtures elsewhere also need real service copies and checksums, so that a full sync owes nothing for them.